When a mail send fails, the message the operator sees ends with a raw "Detalle:" taken from the SMTP library's error buffer, plus whatever the server last said, even when that is not a refusal. Mail and the FTP publication also explain the same network failures in different words, and a connection that drops partway through is not told apart from never connecting. The operator should get one plain reason, phrased the same way for both transports. The technical detail should be kept apart, available to the send form, and never show the account password.

Right now `Clasificar` in the mail component does everything itself. It sorts the libcurl code into a `FalloCorreo`, using the SMTP verb of the last command and the reply code. It writes a sentence for that kind of failure. Then it always appends " Detalle: " with either `errbuf` or `curl_easy_strerror(rc)`, and, when there was any reply, " Respuesta del servidor: " with it. The result goes through `Fallar`, so the only thing callers get is one long string in `error`. The FTP code has its own wording for resolve, connect and TLS failures, so the two transports drift apart. A broken connection mid-session simply falls into `Otro` or `SinConexion`.

The transports share a common explanation in outside/motivo_transferencia.h. `ExplicarFalloTransferencia` takes the code, a description of the endpoint (protocol, host, port, user), the server reply and the library's buffer, and returns a `MotivoTransferencia` with a kind, a reason and a detail. I will use it as the base here. Mail only overrides it where its own dialogue says more. A RCPT refusal names the recipient, and a MAIL refusal other than 530 names the sender. A DATA refusal means the message was refused. A timeout, receive error or empty reply after the whole message went through DATA means delivery is unknown. `CURLE_USE_SSL_FAILED` means a server without STARTTLS, with the note about credentials when both user and password are set. For everything else, the common kind maps onto `FalloCorreo`: name, connect and no-answer failures become `SinConexion`, TLS and certificate failures become `Seguridad`, a refused login becomes `LoginRechazado`, and a cut connection becomes a new `ConexionCortada`. Anything the helper leaves unclassified still falls back on an AUTH refusal, or on an empty command, EHLO or HELO meaning no connection. I am not keeping the mail branch's own switch over curl codes, because that would only repeat the shared table and let the two diverge again.

The server's words are quoted only when `CodigoRechazo` recognises a refusal code in them, and only on the three refusal sentences. Otherwise the text stays clean. The helper only receives the reply when `respuestaCompleta` is set, so a half-read line cannot drive the classification. The library detail goes into a separate `detalle`, passed through `Ocultar` the same way as `error`. Since `Fallar` now clears `detalle`, `Clasificar` has to set it after calling `Fallar`. Every entry point that used to reset `fallo` and `error` by hand now calls a single `Limpiar`, so a stale detail never survives into the next call. `UltimoDetalle` exposes it.

Some edge cases need care. A 530 to MAIL used to be a login refusal explicitly. It now relies on the helper reading 530 that way, which probably holds but needs a look, because otherwise it lands in `Otro`. The rule for dropping the connection stays the same: it is abandoned unless a full reply of 400 or more came back and there was no lost answer. That keeps a refused recipient from closing the session.

Outside this file, the send form has to handle the new kind, both in `PorQueNoLlego` and in the connection headline. It also has to pass the detail on to `FalloPreparacion` and `AvisarEnvioFallido`. The FTP client and the notification job keep their own last reason in the same shape, so a failed publication can say why.

Tests should check that a refused RCPT gives the recipient sentence with the quoted reply while the detail holds the library text. A timeout after DATA with the whole message sent should give `SinRespuesta`. A dropped connection should give the new kind. A successful call after a failure should leave the detail empty. A password that appears in the library buffer should be masked in the detail.